The PNG batch tools (convert to SHP, crop sheets) still read PNG files on their own terms. They decide which rows are PNGs by extension, load through the low-level reader, and keep a private rule for what counts as a sheet. Meanwhile the command line, the folder view and the SHP-to-BMP converter are moving to one shared way of opening icon files. The batches should read PNGs and judge sheets exactly as the rest of the program does, so a file is treated the same everywhere. Unreadable files should still be skipped silently.

Today `PngPaths` keeps a row when `PathParts::Of(row).extension` equals ".png" ignoring case. `ReadQuietly` fills a caller's `CBmpDib` through `LoadPng(picture, path, nullptr, 0, quiet)` and treats anything but `kPngLoaded` as unreadable. The complaints go into a `CollectingMessages` so the batch passes over bad files without a word. A local `IsSheet` accepts a picture at least 240 wide and 150 high, with both sides multiples of 3. `ConvertToShp` uses it to choose between `BuildShpFromSheet` and `BuildShpWithClones`. `CropSheets` uses it, along with an exact 240×150 exclusion, to decide what to crop.

The other consumers now open files through `OpenIconSource` with an `IconKind` and `IconBytes`, and they ask the source about readability and its bitmap. The batch is the odd one out. If it keeps its own extension test, its own reader call and its own sheet rule, it can quietly disagree with the folder view about which files are PNGs, which can be read, and which are sheets. So I want `ReadQuietly` to return the opened source, or null when `Readable()` is false, with `IconKindOfName` choosing the rows and the shared `IsIconSheet` replacing the local rule. Keeping `LoadPng` and only sharing the sheet rule would be a smaller step. But it leaves a second definition of "readable PNG" next to the one the folder view uses.

Ownership changes shape. `ConvertToShp` copies the bitmap into a `CBmpOrvel`, so the source only needs to live through that construction. `CropSheets` takes a reference to `source->Bitmap()`, crops it in place and saves it, so the source must stay alive for the whole loop body. Holding it in a `const std::unique_ptr` scoped to the iteration does that. Two things still need a look. First, whether the source keeps a reference to the `CollectingMessages` that dies when `ReadQuietly` returns. If it reports through that object later, for example on `Bitmap()`, that would be a dangling use. Second, whether `OpenIconSource` always returns a source for `IconKind::Png`. The folder view checks for null before calling `Readable()`, and `ReadQuietly` should be just as sure before it dereferences.

I have to check that `IsIconSheet` keeps the same thresholds and divisibility as the old `IsSheet`. I also have to check that `IconKindOfName` still matches the extension without regard to case. Otherwise the set of converted or cropped files shifts silently. Once `PngReader.h` goes away, the include for `IconSource.h` replaces it. `std::unique_ptr` and `std::move` probably come through that header, but I should confirm.

A test should pin down that a row named with ".PNG" in upper case is still picked up and rows with other extensions are not. A corrupt PNG should be skipped with nothing written to the batch's messages. A 240×150 picture should be left alone by cropping, while a larger multiple-of-three sheet is cropped and saved as `_Cropped.png`. A title already containing "_cropped" should be skipped. Sizes just under the limits, or not multiples of 3, should take the clone path in conversion.